When a run moving files onto a share without hard links is killed partway through a move, it can leave an empty placeholder file at the target. Undo does not clean it up today, so the stray file stays behind. Undo should spot it and tidy it away like other leftovers.

PlanUndo walks the journal's entries backwards and decides each row's action. For rows it does not refuse, it collects partial copies from files::TemporaryCopies as leftovers. On file systems without hard links, MoveFile's RenameOverPlaceholder creates an empty file at the target with mode 0600 and then renames the source over it. A kill between those two steps leaves that empty file standing at the target. Undo then treats it as whatever the target comparison makes of it. Nothing lists it as a leftover, so it survives the undo.

I'll add files::IsPlaceholder next to MoveFile, so the placeholder's mode lives in one shared constant. It checks for a plain regular file that is empty, has mode exactly 0600, and was modified at or after the journal's start, using lstat so a symlink never counts. The start is only kept to the millisecond, so I convert it to nanoseconds rounded down. That leans toward accepting a placeholder made in the same millisecond the run started. I flag the target as a leftover only when the row is already Tidy, never on Refuse, so a user's own empty file is not touched.

The crash test gets a row that kills the run at renameat on the share. In that case both the source and the target exist once, as in the unlink case.